Startup should put the game into one known state, but today it hand-sets its display size, block size, font metrics and window origin with literal numbers that the tests repeat in their own copies. Other shared state is left as whatever it happened to be. The board rules no longer play their own sounds and effects, so nothing would be seen or heard unless those responses are connected before play starts. Language files written for older versions, or by players, lack the newer texts. Gamepads are also never switched on. Startup should be the single reliable place where all of this begins.

Right now StartGame writes Resolution_X, Resolution_Y, Block_Size and their Wanted_ twins as 804, 592 and 74. It sets Half_Block to 37, derives Font_Size_Small and Font_Line_Height from those same literals, and centres Origin_X and Origin_Y on the desktop by subtracting 804 and 592. The profile, menu and credits tests each repeat a partial copy of these defaults, along with music, style, level-play and tutorial fields. Those copies drift. Meanwhile TryMove now announces board events such as a merge, a step or a completed colour instead of calling PlayEffect or exploding blocks itself, so something has to subscribe to those events before any move happens.

So StartGame should first install the board effects and then call each module's reset: board, shell, music, level play, pending wins, board effects, level map and tutorial. That gives startup and the tests the same source of defaults. I want ResetDisplay to replace the literal size block. Origin then comes from Resolution_X and Resolution_Y rather than from repeated numbers, and I also ask for the usable desktop area now that the desktop size is known. The reset has to run before ReadProfile, because the profile overrides the defaults; putting it first keeps that order. I probably need to confirm that ResetDisplay covers Half_Block and the font metrics that used to be set here, or the first screen will lay text out wrongly.

Before ReadProfile I load the built-in English text as a fallback, so keys missing from an old or player-made language file read as English rather than blank. After InitTouch I enable gamepads. Tests should pin down three things. Startup and the tests' reset paths should give identical display and music defaults. A move made right after startup should still produce its merge and completion effects. A language file missing a key should show the English string.